The workbook's formula helpers (showing a formula's value, the SUM stage of an expression, one cell's value) read a formula cell one way while a recalculation runs and another way otherwise. Mid-run, such a cell can read as 0 until its fresh value exists. I want one rule everywhere: every cell, formula cells included, reads as the value it shows, so results never depend on when they are asked for.

Today `WorkbookFormulas` takes `_recalculating` and a `Recalculator` pointer and passes both into every `WorkbookCellSource` it builds and into the static `read`. When the flag is set and the item is a `StyledFormulaWidgetItem` with a non-empty formula, `read` asks `formula_cell_value`. If there is no recalculator or no node, it returns 0.0 instead of the cell's text. `cell` asks `formula_cell_kinded` the same way, but when no fresh value comes back it falls back to the cell's text. So a formula cell's value depends on the app's `_is_recalculating` at the moment `_formulas()` is called. I would rather not keep a second read path. The recalculator keeps its own `_values` and `last_value`, so a run probably does not need these helpers to see fresh values, though I should confirm that nothing in a run still evaluates through them. Dropping the flag and pointer entirely is cleaner than keeping them and ignoring them.

The constructor becomes `explicit WorkbookFormulas(const QTabWidget *)`. `WorkbookCellSource` loses its two members and the `StyledFormulaWidgetItem` and recalculator includes. `Recalculator` loses `formula_cell_value` and `formula_cell_kinded`, and `_formulas()` in the app builds the plain form. `read` now hands a possibly null item straight to `text_value`, so I must check that it returns 0 for null, as its comment promises. Tests should pin down four cases. A formula cell referenced by another formula reads as its shown number. "#ERROR!" and non-numeric text read as 0. A missing item reads as 0. Out-of-range coordinates read as 0.